When a TCP connect in our network code fails, callers learn only that it failed. They cannot tell a refused connection from a peer that never answered within the timeout, or from a connect that was cancelled. We want that reason left where callers can read it. Then diagnostics and the simulator's new "accepts nothing" fault can tell these cases apart.

Today the header promises only -1 from ConnectTcp, or false from ConnectSocket, on failure. Nothing says what errno holds afterwards. A timeout in the bounded wait is especially unclear: the kernel has not failed the socket, so errno may be stale. A cancel through cancelFd has the same problem. Callers want to separate these cases. The Modbus read now returns a detailed ReadResult, and the simulator gains a no-accept mode in which SYNs are dropped and a connect just hangs until the bound. A caller should be able to see ETIMEDOUT there, not something vague.

I'd rather keep the existing int/bool signatures and set errno than add a result type. ConnectTcp has callers such as the simulator's filler connection, and errno fits POSIX habits. The implementation must set ETIMEDOUT when the wait runs out and ECANCELED when cancelFd fires. For a real socket error, it should copy SO_ERROR into errno. It must make sure close() or other cleanup does not overwrite errno before returning. Tests should pin all three: a refused port gives ECONNREFUSED, a no-accept listener gives ETIMEDOUT, and a signalled cancelFd gives ECANCELED.